The receive path can take a stray block 0 for the file it is now waiting on. A block 0 dropped earlier, as a late answer to a request that was given up, is not recognised if it turns up again, so it can be saved under the next file's name. The only check is against the last file's single block. Stray copies like these should be dropped and the current file asked for again. Two identical files must still both arrive. The test for this should report the "different files" and "same files" cases separately, so a failure shows which case broke.

Today `Session::OnDataBlock` drops an unawaited block 0 after noting it with `Block0Arrived`, and keeps nothing of it. For an awaited block 0 it always calls `Block0Arrived`. It decrements `rx.Block0Owed` unless the block answers an earlier request. It then drops the block and asks again only if it is `earlier` or `RepeatsLastBlock` says it matches `lastTaken_`, and only when that block ended its file. A block 0 that was dropped while nothing was awaited, and then arrives again once the next file has been asked for, is compared only with the last taken block. If it differs from that block, it gets written as the new file.

So I'll keep the dropped block 0 as well, in `lastDropped_`, and widen the check into `SeenBefore`. That check matches the last taken block when it ended its file, or the last dropped block 0. A small static `Keep` builds the kept copy so `TakeBlock` and both drop sites record blocks the same way. I could widen `RepeatsLastBlock` alone to accept any block of the last file. But a payload that was never taken would still slip through, so remembering the dropped block is the direct fix.

Order matters too. The current code counts the block as arrived and lowers `Block0Owed` before it decides whether to drop. A repeat that is not an answer to the current request would then use up an owed answer that is probably still on its way. Now only an `earlier` block is recorded as arrived, and kept as dropped, when it is dropped. A block dropped as `again` touches neither count. The count lowering happens only on the path where the block is taken, next to `Block0Arrived`, and no longer depends on `!earlier`. The limit stays as it is: once `Block0Asks` reaches `MAX_BLOCK0_ASKS`, a matching block is taken. That is what lets two identical files both arrive. The header needs the new declarations, a comment on `SeenBefore`, and the `lastDropped_` member.

The existing test walks through both cases in one loop. It removes `A.kpr` and `B.kpr` by hand between rounds and tags only one expectation with "same" or "different". I'll make it a value-parameterised suite over a bool, named "TheSame" and "Different". Each case then gets its own fixture, so the manual removal should no longer be needed, probably because the temporary folder is per test, though I should confirm that. A failure will also name its case.

The test should pin down this sequence. Block A arrives twice, and the second copy lands while the line settles and is dropped. After settling, B is the last file asked for. Block A arriving again then triggers exactly one more request for B. B's real block is taken when it differs. When it is identical, the request count rises to `asked + 1 + MAX_BLOCK0_ASKS - 1` and the block is taken after one more offer. In both cases `B.kpr` holds B's bytes, `A.kpr` holds A's bytes, and the batch ends.